When a carrier's group falls back, the riders it is carrying are not reliably put down in a sensible place. A rider should leave the carrier before it withdraws. If the rider's own combat move finds a square, it should keep that move. If it finds none, it should step off about 80 m toward its own side's map edge, as the edge owners decide. The direction must be right for whichever edge its side holds: west, north, east or south. Otherwise infantry get carried away or are stranded facing the enemy.

The group level, run through AIGroupLevel, decides what a whole group does. For a carrier with passengers, the question is what happens to the riders when the group falls back. As I understand it, a rider with nowhere chosen has no reason to leave its carrier or move anywhere useful. I want the fallback path to deal with the riders first. Each rider is offered its own combat move. Only if that finds nothing does it fall back on a fixed step of 80 m toward the edge its side owns, read from mEdgeOwner on the battle.

The edge has to come from mEdgeOwner and not from a fixed compass direction. Sides can hold any edge, and the offset follows the coordinate convention: north is +y, south is −y, east is +x, west is −x. A fixed "retreat south" would pass one scenario and fail the other three. The combat move has to win when it succeeds because a rider that already found cover should not be pulled away from it just because its carrier is leaving.

For the test, I build a small PlanBattle for each of the four edges. The Axis owns the tested edge, the Allies own the opposite one, and the two side edges get an owner value of 2, so only one edge can match. The carrier is a TestVehicle set immobile, probably so that the fallback is decided around it rather than by it driving off. A plain rider is linked both ways, through mTransport and mPassengers[0]. The group gets kAIOrderNone, so nothing else gives it a destination. After AIGroupLevel, the rider's last waypoint should lie 80 m toward the owned edge, within 10 m. I check the last waypoint rather than the first because pathing may add intermediate points.

A second case pins the other branch. A CombatRider overrides AIDoCombatMove to path 30 m east and return true, while the Axis holds north. Its last waypoint must end near x 430, y 400, not 80 m north. That shows a found square takes precedence over the edge step. Both cases unlink passenger and transport at the end. The carrier and rider probably should not point at each other when the battle is torn down.